The meter window has no way to produce a service report. It can export a plot, a CSV log and JSON readings, but a technician who wants a one-page PDF of the result, with a short note attached (for example which machine was serviced), has to build it by hand. The File menu should offer "Export report (PDF)..." for this.

The view interface, MeterView, today only asks for files through AskForFile with a FileKind (kAudio, kLog, kJson, kRecording, and so on), shows messages and copies text. A report needs two new things from it. The first is a file kind, so the frame's chooser can title the dialog and filter on *.pdf. The second is a way to ask for one line of free text, the note. I'm adding kReport to FileKind, plus a pure virtual AskForText(prompt, suggestion) that returns nothing when the user cancels, the same shape as AskForFile.

I don't want to reuse AskForFile for the note, because it is a different dialog altogether. Every implementer has to follow. The FLTK frame can use fl_input, and the fake view needs recorded prompts and queued text answers. The suggestion lets the window offer the previous note again.

Tests should pin down four things: the report is asked for with kReport, the note prompt comes with the last note as its suggestion, an empty note is still written, and a cancelled note writes nothing.